The window's code asks "is a scan running?" in two places: the camera service interface and a free function kept with the acquisition thread. The two answers can drift, and a test that stands a scan in through one source leaves the other source wrong. I want one answer to that question for the whole window. Tests should stand a scan in by setting the camera state's running flag.

Right now the Acquisition interface declares a pure virtual AcquisitionRunning(). Its comment says the camera service forwards it to the acquisition's own AcquisitionRunning(), and that it exists so tests can stand a scan in. The stub returns false. Call sites reach it through FServices.acquisition->AcquisitionRunning(), through a local Acquisition reference named camera, or, in the Set0 dialog, through Calidarix->Services().acquisition->AcquisitionRunning(). Those call sites are the mouse wheel, save-as, gestures, Tab, overlays, BMP export, playback, video painting, key conditions, merge scans, Esc, the arrow keys, the photo/video key and the Set0 dialog. Having two paths to the same fact is the problem. A fake that answers true while the real flag is false gives results that don't agree.

I will drop the virtual and the stub override. Every caller will call the free AcquisitionRunning() from acquisition/scan_thread.h and include that header. I'll also rewrite the class comment so it points there and says tests set the flag that the acquisition thread sets. In TSet0Dialog the Calidarix null check for scanning goes away, because the free function needs no window. The real camera service's override must also be removed, and any test fakes that override it need a look. Tests should confirm that setting the camera-state flag alone makes the key conditions, gestures and Esc see a running scan.